When a configuration upload or download shows a message or question, the text does not say which sensor it is about. The selection may have moved since the click, so users cannot tell which device failed or differs. Every transfer message should begin with the sensor's name line.

Today the save and restore paths pass ctx.messages straight into TransferEnvironment, so the summary starts with "1 values differ: " and the failure reads only "Upload Failed Please Retry". I want each message from a transfer to begin with ctx.nameLine(), then a blank line, then the original text. Wrapping the Messages interface once, in the place that builds the environment, covers every message and question the transfer code raises without touching each call site. The file dialog title should also name its purpose and the sensor, and the title should be cleared afterwards. When ctx.messages is null the wrapper must not be passed either, so null stays null.

The existing upload test has to change with this. The first message should start with the full name line of the simulated sensor, "en-Address 1     Q8900017     Mixer 2", then a blank line, then "1 values differ: ". The last message should end with a blank line and "Upload Failed Please Retry" instead of equalling that text exactly. The checks that the parameter stays "20.00" and that a full refresh is requested stay as they are.